The batch report runner can save the main window and the picker as pictures, but not the print preview. A user checking a layout, such as one made with --fit-width, has no way to see the preview without running the app by hand. A --preview-screenshot FILE option is wanted that saves the preview dialog as a picture and fails the run when none is written.

Today BatchDriver's Run can export, print a PDF and screenshot the window. AnswerModal already watches for modal dialogs and answers message boxes and the pickers, but it does nothing with the sheet preview. The preview is modal, so clicking the window's tbnPrintView button blocks inside click(). My plan is to let the same watcher handle the preview. When the open modal inherits TSheetPreviewDialog, it processes events so the dialog is laid out at its size, grabs it, saves the picture with the existing SavePicture helper and rejects the dialog. If no path is pending, it just rejects, so a preview that opens at some other moment cannot hang the run.

For this the header needs three members: previewPicture_ as the pending target, previewError_ and previewSaved_. With these, PreviewPicture can report why nothing was written, and if the dialog never opened it falls back to a plain message that the preview did not open. The option also has to go into kBatchOptions. In Run it comes after the PDF step, so --fit-width is already in effect. A test should run with --fit-width and --preview-screenshot and check that the picture has the dialog's opening size, 1000 by 720.